clang-tidy reports warnings across the code, so it cannot run as a clean gate. Some of the reports are real. Values get moved where moving does nothing, for example a status value or a config that helper_up_task only reads. Others are false alarms, such as the analyzer's CallAndMessage report at co_await sites in coroutines. The wanted outcome is a clean clang-tidy run with no change in behaviour.

In up_in_turn, the run_up lambda passes the config to helper_up_task with std::move. helper_up_task takes the TunnelConfig by value, but it only reads it to build the JSON for the helper. After that, the CodeStatus is moved into UpOutcome twice, and the final co_return moves out of *up. clang-tidy flags these moves. They buy nothing, since the callee only reads the value and the others are probably cheap or trivially copyable statuses. I am changing helper_up_task to take a const reference, in both its declaration and its definition. I am also dropping the std::move calls at those return sites.

The come_up co_await on async_initiate is different. There, clang-analyzer-core.CallAndMessage fires because the analyzer does not model how the coroutine frame is set up. Restructuring the code would not help, so a NOLINTNEXTLINE with that reason is the honest fix. I am adding the same suppression at the other sites that trip the same check. The other fixes get the same treatment: pass by const reference, drop a std::move that buys nothing, or use a targeted suppression when the code is fine as it is. No test should change behaviour. What pins this down is a clean clang-tidy run plus the existing connect and turn-queue tests still passing.